Preparing a large photo that is stored sideways, with an EXIF orientation that turns or mirrors it, costs noticeably more than preparing one stored upright. The reason is that the whole decoded picture is turned before it is scaled down. Preparation should cost about the same whatever the orientation. The prepared picture and its thumbnail must look exactly as they do today, including when a shrink leaves a fraction of a pixel over at an edge that the turn moves.

Today DecodeImageShrunk always goes through Decode, and Decode calls Oriented on the full decoded image before returning it. PrepareImage then resamples that upright image down to plan->scaled. For a sideways photo, the rotation or mirror therefore runs over the biggest buffer in the pipeline, only for most of those pixels to be thrown away by Resample right after. Turning the small resampled result instead would cost a fraction as much.

My plan is to let Decode optionally skip Oriented and record the pending orientation in a new `turn` field on DecodedImage. The upright sizes (originalSize, extent, origin) stay as they are, so callers keep measuring in upright pixels. A companion function then maps the requested upright area back into stored coordinates for each of the eight orientations, resamples that area, and turns only the output. I keep this opt-in through a defaulted flag rather than changing Decode's contract, because other consumers probably expect an upright image. In PrepareImage, the thumbnail fallback that reads decoded.image directly now has to orient it first.

The tricky part is the mapping when the width or height is odd. Halving 97×65 leaves half a pixel over, and after a turn that remainder can end up on the left or top edge, which is exactly what origin describes. The test should decode an odd-sized photo in every orientation both ways and check that extent and origin agree. It should also check that resampling a 31×21 output (21×31 for orientations 5 to 8) matches pixel for pixel within a tolerance of 1.